The automatic measurements cover only the time domain today. Frequency-domain figures are wanted alongside them, measured with a chosen spectral window. While the time cursors are off, those figures should be taken from the whole record rather than the 661-sample displayed span. A long record gives finer frequency resolution and less noise per bin.

Right now TakeMeasureInput copies only the span: the plotted samples, wrapped round the record from HPos, or the samples between the time cursors when gating is on. MeasureScope then runs MeasureChannel on that copy for each channel that is on. For a spectrum that span is too short, so the input also needs the whole record. I copy the record only when settings.Gated is false. An empty Record then means "use the span", and ChannelInput::SpectrumSamples picks between the two. That means no separate flag, and the gated case costs no extra copy. Between the cursors, the spectrum should see exactly what the user gated.

MeasureScope gains a WindowChoice parameter with a default, so existing callers still compile. It emplaces the time-domain results and then lets MeasureSpectrumFigures fill in the same ChannelMeasurements. The capture tool passes its chosen window. The benchmark should time time-domain measuring alone and also with the spectrum. Tests should pin down three things: ungated input carries the full record, gated input leaves Record empty, and hidden channels stay empty.